Today a background shape that has no say record shows up in the screen-reader tree as a Graphic with an empty name. Readers stop on it and announce an unnamed graphic, and it is also what the reader finds when the pointer hovers over it. Such a shape is decoration, like a web image whose alt text is empty, and it should be left out of the accessibility tree completely, both as a child and under the pointer. A shape whose say record gives a name stays in the tree. A say record that is empty names nothing, so that shape is left out too.

At present the quiz test expects the window's accessible children, in creation order, to include an entry for the shape as a Graphic with the name "". The comment next to it says a shape has no name of its own. That is the behaviour I want to change. A nameless graphic gives a reader nothing to speak, and it sits in the tab and browse order as noise. The wanted rule follows the web convention: empty alt text marks decoration, and decoration is not exposed to readers at all.

The rule needs to be "no usable name", not "no say record". A shape written as "*shape3*say*#" has a record, but the record is empty, and I treat it the same as a missing one. The outcome for a reader is identical either way. A shape whose say record does carry a name, for example "A red ball", stays in the tree as a Graphic with that name. Pictures are not affected: a picture with no say record still falls back to its file name, as the quiz test shows with "red_star". Only shapes lose their entry.

The exclusion has to cover more than the child list. If the child count and child(i) skip the shape but childAt still returns it under the pointer, the tree becomes inconsistent: childAt would hand back an interface whose indexOfChild makes no sense. So I want the filtering to live in one place that serves child enumeration, child counting, indexOfChild and childAt together. Over a decorative shape, hit-testing should return nullptr, so the pointer effectively falls through to the window itself. Whether a nameless shape that overlaps a named element should hide it under the pointer still needs a look in the hit-testing code. Probably the decorative one is simply skipped.

For the tests, the existing quiz fixture has tree() and children() helpers on the fixture. A standalone test built on SceneFixture has no such fixture, so I lift the two into free functions, TreeOf and ChildrenOf, that take the QtMainWindow. The fixture methods then just forward to them. This avoids copying the loop that collects role and name pairs. The quiz expectation loses its shape row, and the comment records that the nameless shape is decoration and left out.

The new test builds three shapes from allbackpictures.txt. The first is an ellipse at the origin, 60 by 40, with no say record. The second is a circle at left 100, width 40, named "A red ball". The third is a square at left 200 with an empty say record. The test checks that the scene loads without errors and that the children are exactly one Graphic named "A red ball". That pins both the absent record and the empty one.

The test then maps the widget's origin to global coordinates and probes with childAt. At offset (30, 20), the middle of the first shape, it must get nullptr. At (120, 20), inside the ball, it must get an interface, and indexOfChild on the root must give 0 for it. Index 0 is the ball's position in the filtered list, which shows that hit-testing and indexing agree once decoration is dropped.